Several source files do not follow one consistent layout. Some long calls run past the line-length limit. Others are wrapped by hand in different styles, with string arguments aligned under the opening parenthesis in some places and indented in others. Long single-line conditions in the session code have the same problem. Bring these files to the project's standard formatting so that an automatic format check passes and future changes show only real edits. Program behaviour and every user-visible message must stay exactly the same.

In the session code, `picks` holds its `--device` branch on one long line. The `complain` calls in `chooseFromScan` and `open` wrap their multi-part messages with continuation lines aligned under the opening parenthesis. That alignment pushes the literals far to the right, so they exceed the limit or are wrapped inconsistently with other files. The raw channel, help, controller listing and axis printing code have the same mix. This is probably from hand edits made before a formatter was applied everywhere.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is reproducible and a format check can enforce it. Where a call's first argument is a long multi-part string, the formatter breaks right after the opening parenthesis and indents the arguments by one level. Where only trailing arguments overflow, it keeps the aligned style and moves the overflow to the next line. In `picks`, the return moves onto its own line under the `if`. I make no changes to logic, conditions or control flow.

The main risk is the split string literals. Adjacent literals concatenate, so each fragment must keep its trailing space, for example after "positioner " and "check the address ", or the messages silently lose a word gap. I check that every fragment is kept intact and in order. A test, or simply comparing the output for the no-controller, unavailable-device, raw-channel and JSON listing paths before and after, should show byte-identical text. A formatter check in the build then pins the layout.